The function that runs the installer helper as an administrator has grown into one long body. It checks the plans, opens the report listener, starts the helper, waits through its turn-taking, withdraws or abandons it, and reads its report, all in one place. That makes it hard to read and hard to change safely, and any of the several exits can easily leave the listener or the "waiting" notice in the wrong state. Split it into steps that can each be read on their own. What users see must not change: the same errors, messages, timings and reports.

Today `run_helper_elevated` (the span overload) does everything inline. It copies the plans and checks their arguments before and after `write_plans`. It binds the report listener and, if it can, the news listener on `helper::news_pipe_name`. It builds a `Teller` with a `Closing` guard and makes the `Run`. Then it returns the paused error if a stop is already requested, builds argv, and calls `elevator.start`. After that it loops on `wait_for_exit_until` in steps of 250ms or less, with the bound shifted by the news view. If the wait ends without an exit, it tells a waiting helper to stop and gives it `wait.grace`. If the helper still hasn't exited, it either withdraws the prompt or leaves the helper running with a `helper_abandoned` message. Finally it turns the status and the collected bytes into a report. Every early exit has to remember `release_reader` and `collect`, and with everything in one scope it is hard to see which state each exit leaves.

I want to break the function along the lines it already has. Opening the run covers the argument checks, the plan writing and both listeners. It takes the callback that tells of waiting, so the `Teller` stays with the caller. Building argv is pure. The wait loop and the stop-waiting step become one function that returns the `WaitEnd`, or the paused error when a paused helper ended during its turn. Handling an unfinished helper returns nothing when it turned out to exit, and fails with the paused error, `auth_cancelled` or `helper_abandoned` otherwise. Reading the report takes the plain exit code and the `Started`. The public function is left to thread these together with `LT_ASSIGN_OR_RETURN` and `LT_TRY`.

I could have used local lambdas, as the single-instance code and `run_job` still do in places. But lambdas capturing everything by reference keep the same tangle of shared state. Free functions in an anonymous namespace show what each step reads and writes. `status` goes in by reference, `Run&` goes to the wait, and the `unique_ptr<Run>` goes by reference into the unfinished-helper step, because `leave_running` moves it away there and only there. On the path where the helper exits after all, the pointer stays with the caller, which still collects from it.

There are a few ordering points. The `Teller` and its `Closing` guard now come before the run is opened, so a failed check or plan write also closes the teller. That is harmless because nothing has been told yet. The deadline is taken right after the run opens, once the plans are written and the listeners bound. Before, it was taken between the argument checks and binding the news listener, so the difference is only the cost of that bind and of making the `Run`. When the paused helper ended during its turn, the wait function calls `collect` itself before failing. The caller then returns that failure straight away without collecting again, which matches the old early return. When the stop-waiting grace runs out on a pause, the wait function still reports `stopped`, so the withdraw-or-abandon path sees a pause.

I keep the message strings exactly as they are, including `duration_text(wait.limit)` and the pkexec 126/127 mapping with the no-agent case. `report_of` now compares a plain `int`, so every `*exit_code` there becomes `exit_code` and `started->` becomes `started.`. The single-plan overload only forwards, so it needs no change. The new helpers need nothing new beyond what the file already includes, which I should still confirm.

Tests should pin down the exits rather than the structure. A stop requested before start gives the paused error and never calls `elevator.start`. A failed start surfaces the elevator's error. A helper still waiting for its turn when paused ends with the paused error. An unanswered prompt that the elevator withdraws gives `auth_cancelled`, or the paused error if the run was paused. A helper that can't be withdrawn gives `helper_abandoned` with the timeout wording or the pause wording. Exit codes 126 and 127 with `prompts` set map to the declined or no-agent text. A truncated answer is rejected, and a normal run still parses its report.